Some lines in the VDMOS tests run past the project's line-length limit, and a few wrapped calls are split in places the formatter would not choose. The random-parameter tests have the same problem. Running the formatter over these files should produce no changes, so that real edits are not buried in noise. The tests must behave exactly as they do now.

The test `ChannelFollowsTheSquareLawAndTheTriodeSlope` writes its range-for over four `Case` initializers on a single line, and that line is longer than the limit. In `GateDrainCapacitanceRunsFromItsMinimumToItsMaximum`, the `EXPECT_NEAR` that compares the slope at `eps` and `-eps` breaks before its last argument, `1e-15`. The formatter instead opens the parenthesis, puts all three arguments on one continuation line and leaves the call on its own line. The random-parameter tests have the same kind of drift: overlong `EXPECT_NEAR` and `expectrefused` lines, and a long string literal aligned under its opening quote after the `=`. That file probably needs its long deck literal moved onto a line that starts with `=`, and its long calls wrapped.

I am leaving the logic alone. The case values, the tolerances such as `1e-15` and `1e-6 * high`, and every expected number stay as they are. I also won't restructure anything, for example by pulling the case table into a named array, because this is purely a layout fix. The only check I need is that the formatter leaves these files unchanged afterwards and that the test suite still passes without modification. No new test is needed, since behaviour does not change.